The Burrows relay module's UDP sockets, one on the SIP side and one on the RTP side, listen on every local address even when the settings name a specific listen address. On a multi-homed machine that takes the port on every interface and keeps other processes off addresses they should be able to use. The SIP and RTP modules have the same problem. The sockets should bind only the named address, and bind all addresses only when none is named. A test should confirm this for Burrows.

Today the Burrows module gets its SIP-side and RTP-side addresses from the environment callback the fixture fills with m_sipSide and m_rtpSide. Nothing tells it which local address to bind, so its UDP sockets bind the wildcard address. The SIP and RTP modules get the same treatment. The SIP tests now expect the log line "Established SIP protocol listen on: 127.0.0.1:" where it used to say 0.0.0.0, and each module gets a test that the named address is the one bound. Burrows needs the matching behaviour and a test that proves it.

I'll give the environment a bindAddress callback that returns the address to bind, and have the module bind both of its sockets to it. Having the module work the address out from the SIP or RTP side addresses is the wrong route, because those describe where traffic goes, not which local interface to hold. In the test fixture a default CLbIpAddress is all zeros, so existing tests keep binding every address unless a test names one. I'm assuming the module treats zero as the wildcard, and I still need to confirm that in its bind path. The port stays whatever the module picks, and the test reads it back from m_sipSide and m_rtpSide after Start.

The test sets m_bind to the loopback address on port 0 and starts with UseBurrows=1. For each side's port it checks that 127.0.0.1 is no longer bindable, because our socket holds it, while 127.0.0.2 still is. A wildcard socket would fail that second check. The probe goes through a shared vtest::UdpBindable helper in support/LoopbackUdp.h, which the RTP tests also include. Some hosts can't bind 127.0.0.2 at all, so the test skips there instead of failing.